The error tables show only twelve measures per run. Users also want the scaled errors MASE and RMSSE and the mean error (ME, the bias), in both the fit and the accuracy tables, and kept for every run in the log.

"Best run by a measure" must stay correct for these columns. For MASE and RMSSE, smaller is better. For ME, the best is the value nearest zero, not the smallest or largest.

The log must stay compact, because an experiment can hold a million runs. Its comments and size promises should say the new per-entry cost.

The log keeps each entry's measures as a plain double array sized by NumMedidas, which is NumColumnasError - ColErrMSE. So once MASE, RMSSE and ME become error-table columns after PBMSE, the arrays in Entrada, FilaAcierto and MedidasCorrida grow to fifteen without further work. Several things still assume twelve. The header comments say "twelve" throughout. The raw constructor and the pack and unpack helpers take a parameter named doce. MedidaAjuste documents the index as 0..11, and Valor documents its column range as ending at ColErrPBMSE. I will reword all of these in terms of NumMedidas and rename doce to valores in the header and the implementation, so the names stop lying.

The real behavioural trap is in Mejor. It decides direction with `col > ColErrLMR`: errors up to LMR are better when smaller, and everything after is better when larger. That held while PB, PBMAE and PBMSE were the only columns past LMR. With the new columns at the end, MASE and RMSSE would be ranked as if larger were better. ME fits neither rule, because a bias of -3 is worse than one of 1.

Rather than add more index comparisons, I will ask each column for its direction through SentidoDe. For ME, which is nearest zero, I compare absolute values. Strict comparisons keep "the first of equals", so between -0.5 and 0.5 the earlier entry wins. The header comment on Mejor will name the three kinds of column.

Memory is the other thing to restate. An entry was 128 bytes: a 32-byte key plus twelve doubles. It becomes 152: the same key plus fifteen doubles. An accuracy row is fifteen doubles plus its long long entry index, which is 128 bytes. The Borrar comment about "a hundred megabytes" per million entries becomes 150. I want a static_assert on both sizes, so that a future column, or padding crept into ClaveCorrida, shows up at compile time instead of quietly inflating a million-run grid.

The sMAPE packing trick is unchanged: the deviation takes sMAPE's slot when sMAPE is exactly the deviation times 100. It only touches kSMAPE, so the new slots are copied bit for bit. That matters for ME, which can be negative or -0.0. It also matters for tiny values such as a subnormal RMSSE, since the packing must not normalise them. NaN still stands for "no value".

Tests should pin several things down. Mejor should pick the smallest MASE and RMSSE. It should pick the ME nearest zero, being neither the minimum nor the maximum, and the earlier of two opposite-signed equals. For that, a helper that builds a run with a single measure set is handy. The compact-log round trip should cover MASE, RMSSE and ME, including -0.0, a subnormal, and a missing MASE, on both the fit and accuracy sides. Elsewhere, the UI test that reads a grid row's measures should loop over ColErrMSE..NumColumnasError. The million-row stress tool should fill NumMedidas fields and report the column count rather than a hard-coded 13.